The page store walks from the wiki root down to a page one directory at a time in three separate places: when opening a page's parent directory, when asking whether something blocks a page write, and when checking that no link sits between the root and a page. The Windows side has the same duplication. The three copies have already drifted: an empty or overlong path component is handled differently in each. I want a single walk that all three checks share, with their current answers kept, so a later fix to the walk cannot miss one of them.

Today `open_parent` opens the root and steps through each component of `rel` with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, optionally creating missing directories. It stops with -1 and errno on any failure, including EINVAL for an empty component or one that does not fit the 1200-byte buffer. `pagefs_in_the_way` and `pagefs_parents_safe` each carry their own copy of that loop without `mkdirat`, because they do not want to fail. They want to know where the walk stopped and why. The Windows file has the same pattern, with two hand-written attribute loops beside `walk_parents`.

The copies already disagree. When `pagefs_in_the_way` meets an empty or overlong component, it breaks out of the loop and then calls `fstatat` on whatever is left of `rel`, which still holds slashes. That is not a single name in `dir`, and with an empty component it even begins with a slash. `pagefs_parents_safe` breaks and answers true, and `open_parent` fails. Sharing the walk is the way to stop this drift.

`open_parent` is the wrong thing to reuse as it stands, because it throws away the point where it stopped. So I'll pull the loop into `walk_dirs`. It returns the deepest directory it managed to open, sets `*rest` to the unconsumed part of `rel`, and sets `*err` to 0 when `rest` is the last component, or to the errno of the failing `openat`, or to EINVAL for a bad component. It returns -1 only when the root itself cannot be opened. `open_parent` becomes a thin wrapper that closes the directory and turns `err` back into errno, so its callers see nothing new. Inside the walk I save errno into `*err` before anything else runs, so a plain `close` on the success path is enough and `close_keep_errno` is no longer needed there.

For `pagefs_in_the_way`, a nonzero `err` means in the way unless it is ENOENT, because a missing directory is something `pagefs_write` creates. Otherwise the result is the same `fstatat` on `rest`: present and not a regular file. The EINVAL case now counts as in the way instead of statting a slash-bearing remainder. I think that is the sane reading, but it is a real change in behaviour. For `pagefs_parents_safe`, EINVAL still answers true as before. Any other `err` rebuilds the failing component from `rest` with `strcspn`. Its length is under the buffer size, because anything longer would have been EINVAL. I then apply the same `fstatat` test: ENOENT passes, a link or an unopenable directory is refused, and a plain file passes.

On Windows I'll give `walk_parents` an optional out-parameter carrying the attributes of the name it stopped at, set only on failure, with INVALID_FILE_ATTRIBUTES meaning missing. Both checks then read that value. Zero means the walk finished and falls through to the existing tail. Relying on zero assumes no failing entry reports attributes of 0. That probably holds, because a file with no other attribute reports FILE_ATTRIBUTE_NORMAL, but it deserves a moment's thought. Callers of `walk_parents` elsewhere keep the default argument and need a quick look to confirm they are unaffected.

Tests should pin down, on both platforms, the answers for a missing intermediate directory, a regular file in place of a directory, a symlink (or junction) in place of a directory, and a clean path where the final name is missing, a file, or a directory. They should also cover an empty component such as "a//b" for all three entry points, and check that `open_parent` with create still builds the directories and reports errno when it cannot.